All source files sit in one flat directory, and every header is included by its bare name. As the project grows, it is hard to see which code is storage, which is widgets, which is the application shell and which is records. The sources should be grouped into subdirectories by role, and includes should state where each header lives.

Right now the investigation window's source includes its own header and about a dozen others by bare filename: casekey.h, controls.h, dashboardwindow.h, imagebutton.h and so on. That only works because everything shares one directory, and nothing in an include says what kind of component it is. I am sorting files into four folders. Data and state go in store (casekey, ui). Reusable widgets go in widgets (controls, imagebutton, picturebox, printwindow, sortedlist). The top-level frame and dashboard go in shell. Case-record views go in records (investigationwindow, marklist, workingbox). Each include then names its folder, relative to the source root.

I keep the include order as it is and leave the Qt includes alone. I could have added every new folder to the include path and kept the bare names. But that brings back the ambiguity, and filenames could collide later. This only builds if the source root is on the include path and the build file lists the moved sources. Those, and the includes in every other moved file, still need a look. A clean full build is the real test.